Text in ko.TeX's Nanum T1 fonts, and in other fonts whose codes are Unicode characters, can land on the wrong glyphs. When such a font is a Type1 face, codes below 256 go through the face's own built-in encoding instead of being read as Unicode. Every such code should reach the glyph for its Unicode character.

In BuildFonts every font gets a LOGFONT and a FreeType font behind it. FontFace::GlyphIndex tries a Type1 face's built-in encoding first for codes below 0x100 and for U+F0xx, and only then tries the Unicode map. For encodings such as T1, TS1 or 8r mapped to Unicode, the code is already a Unicode character. Reading it through the face's own vector is therefore wrong whenever that vector differs from Latin-1 at the same position. The Nanum Type1 faces carry T1 as their own encoding, so this matters most there. I only want Unicode-only lookup for encodings other than OT1, Raw and EncMSWinSymbolUnicode. Those three keep the current order.

The information has to travel from the drawer to the glyph lookup. I'll put a byte on LOGFONT that the finish lambda sets, and a unicodeCodes parameter on GlyphIndex. When the flag is set and the face has a Unicode map, every code except U+F0xx goes through that map alone. The flag must be part of CacheKey, or two fonts on the same face would share one cached instance. HasGlyph and the fallback to the linked face need the flag as well. The test should check that every T1 code of the Nanum fonts lands on the glyph named by the face's own vector. The visible space (0x20) is allowed to be missing, since those faces have a blank there.